The variance-test file can contain non-finite values such as NaN or infinity. This happens when a statistic has no value: the variance of a one-year period, or the ratio of two zero variances, as with a constant season. Such values break whatever reads the file next. Each such statistic should be written as the ordinary missing code for a statistic. When the ratio has no value, its probability should be written as missing too, even if the probability came out finite.

Today variance_test calls vartest on the calibration and verification slices of s. It writes m1, m2, v1, v2, ratio and prob straight through rl::write_widened with whatever vartest returned. A one-year period gives a variance with no value, and two zero variances (a constant season) give a ratio with no value. These probably come back as NaN or infinity and end up printed into the fixed-format record. I want to leave vartest alone, since other callers may depend on its arithmetic, and handle it at the point of writing. I'll use the existing missing_statistic code that readers already recognise.

The probability needs a separate rule. When ratio is not finite, the prob that vartest computes from it can still be finite, and that number would be misleading. So I set prob to missing whenever ratio is non-finite, before the general pass. The general pass then replaces any non-finite value among the six written statistics with missing_statistic. kurt is not written, so it does not need the check. I should confirm that std::isfinite's header is included in this file. A test should cover three cases: a one-year calibration period, a constant season that gives a zero-over-zero ratio with a missing prob, and an ordinary case whose output stays unchanged.